At start-up the player scans and probes its decoder plug-ins on the UI thread before the window appears. On a first start that takes a good part of a second. The window should appear at once. Playing, the queued command-line start and the Open dialog should wait until the plug-ins are known, not fail or show an empty file-type list.

Today `InitialiseNow` runs `host_.Initialise` directly on the caller's thread and caches `hasPlugins_` for `HasPlugins`. The view feeds it the stored filter text from `settings::ReadSfmt` in `InitialUpdate`. Only later rescans go through `Reinitialise`, which posts to the host thread and emits `Reinitialised`. I want one asynchronous path instead. A single `Initialise` posts the scan to the worker thread and emits `Initialised` with `hasPlugins` and the filter text. It starts from empty text; whether the stored text is still used there probably needs a look. Requests queued after it on the same thread are then served with its list. `InitialiseNow`, `HasPlugins` and `hasPlugins_` go away.

The view must stop assuming the answer is there. It keeps a pluginsKnown flag and a list of deferred actions. `Start`, `PlayFiles`, `StartQueued` and `OpenFiles` run through that list. `OpenFiles` also needs a pending flag, so that repeated clicks don't stack up dialogs. A later answer, the rescan after the Options dialog, should only update the filter and presence, not replay the list. The Options caller of `Reinitialise` needs switching. Tests should cover a view that doesn't wait for plug-ins. They should hold the host's scan back and check that Start and Open fire only after it answers.